The "pin-descriptions" check only confirms that each pin description is well formed. It should also catch an enumeration pin whose default is not one of its values, and warn when a pin variable does not start at its declared default. Those mistakes slip through today.

Right now the check table entry "pin-descriptions" calls PinDescriptions and describes it as "every pin description is well formed". It is not marked optional (the flag is false) and it depends on the module being loaded. I want it to do two more things. It should verify that an enumeration's default is among its values, which is a hard error. It should also warn when a pin variable's initial value differs from its default. I am keeping this warning soft because existing modules may deliberately start elsewhere, and failing them outright would be too harsh.

Extending PinDescriptions seems better than adding separate table entries. Both checks walk the same pin descriptions, and users already run this check by name. The help text has to say what is covered and which part is only a warning. The logic inside PinDescriptions still needs a look. Tests should cover an enum with an out-of-range default (fails), a variable starting off its default (warns but passes), and a clean module (passes).